Passive effects such as the shader effect publish the objects they own as bare untyped pointers. A consumer cannot tell what it has been handed, so a wrong reference can be misread without any warning. Published objects should carry their kind so that readers can check it. Effect registration should also move away from each file registering itself.

Right now the shader effect loads its program, logs when the file is missing, and calls SetValue("", CVariant(static_cast<void*>(m_program))). That stores an untyped pointer. A reader that resolves this value gets a void* and has to trust that it names a program. The same pattern appears in the model, monitor, md5anim, md5mesh and scene effects. The shadermesh effect already resolves with expected kinds such as kPublishedProgram. The fix is to wrap every publish in PublishedObject(...) from effects/published.h so that the kind travels with the pointer. The other option is to keep the void* and check at each reader, but that spreads the knowledge of kinds around instead of fixing it where the value is set.

Registration also changes. The self-registering RegisterEffect_shader, which calls NVorn::Register with VORN_CLASS_FACTORY, becomes a plain factory, NewEffect_Shader, that returns VORN_NEW(CEffect_Shader). That needs the memorymanager include. The central registry probably has to list this factory under "shader", and that still needs a look. A null m_program on a missing file should still publish, with its kind attached. A test should pin down that resolving a shader reference as a program succeeds and resolving it as a mesh kind warns.